The bench binary always runs every figure at full size, which makes it too slow for CI. CI needs a short mode that runs every figure on smaller sizes, so it can check that nothing is broken. The user turns this mode on by passing "--quick" on the command line. When a benchmark scales itself down, it should say so in the names of its rows.

Today main copies every argument after argv[0] into words. Those words are then used either for the "--list" check or to pick benchmarks through Selected. There is no way to tell a benchmark to shrink its sizes. If someone passed "--quick" now, it would just count as a selection word. I'll scan argv myself, set a file-local flag when I see "--quick", and keep it out of words. That way "bench --quick --list" still lists, and "--quick" combined with a name still selects by that name. Benchmarks read the flag through a Quick() accessor declared in the header. I'm using an accessor instead of an extern variable so benchmarks can't write to it. I'm not adding a Benchmark parameter either, so the existing function signature and registrations stay the same.

Next, each benchmark that should scale down needs to call Quick() and put a marker in its row names. Those benchmark files still need a look. A test should check three things. Quick() is false without the flag. "--quick" never reaches Selected. And "--quick --list" behaves exactly like "--list".